The same hex-digit decoder is copied into the JSON parser's escape handling and into two places in the config code. Each copy could drift from the others. A single shared implementation should serve all of them, with no change to how escapes are decoded.

The JSON parser keeps a private HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. EscapedUnit uses it to read the four digits of a "\uXXXX" escape, and returns -1 as soon as a digit is invalid. The config escape reader and the properties-style unescaper each carry a copy of the same function, differing only in the parameter name. I'll give the shared text utilities one declaration and definition, documented as the value of a hex digit or -1. Then I'll delete the local copies and call util::HexDigit, adding the util/text.hpp include.

I could instead have exposed one of the existing copies, but those live in anonymous namespaces inside domain code. A neutral util home fits better. Behaviour has to stay identical, because every caller relies on the -1 sentinel. While I'm in the config file I'll also drop SplitDots, which is probably unused, but I need to confirm that before removing it. Tests should check "\u00e9" and mixed-case digits, and confirm that a non-hex character such as 'g' still makes EscapedUnit return -1.